On the rectangular display, data point labels sometimes sit on the plot area's frame or on the tick marks the axes draw into it. The label text then runs into the axis line or a tick and is hard to read. This shows most where traces hug an axis, for example example 4's VSWR In and Out. Labels should stay off the four sides of the plot area and off every tick and sub-tick mark of the shown axes, with a pixel to spare, just as they already stay off the traces. The label tests should check this at the start size and at one and a half times it, example 4's VSWR included.

Today the rectangular chart places each point label with its own local spot list: above, below or around the point at 3, 6 and 10 pixels. It checks those spots against a LabelSpace that knows the wrapped captions and the drawn lines. The plot area bounds the space, but nothing treats the axis lines at the edges, or the ticks reaching inwards from them, as something a label must not touch. A label pressed against the bottom edge can sit right on a tick. In the widget I will add the axis marks as obstacles and move the spot rule into a shared PointLabels helper, so the Smith and polar test and the rectangular chart use one rule. This file is the test side, and it needs its own way to say where those marks are.

In the test file the off-the-traces check collects the traces' polylines and checks each shown label's box against them with crosses. I will add a helper that builds every axis mark as a two-point TraceLine. It covers the four sides of axisRect()->rect(), plus a short inward segment for each tick and sub-tick of every visible axis that draws ticks. That way I can reuse crosses and the existing line type and need no new geometry. The ticks come from asking the axis's ticker to generate for the current range. I skip values outside the range, then map each one with coordToPixel and draw it inward by tickLengthIn or subTickLengthIn, depending on whether it is a tick or a sub-tick. Sub-ticks count only when the axis shows them.

I would rather recompute the ticks from QCustomPlot than read them back from the widget's own obstacle list. If the test asked the widget, it would only confirm the widget agrees with itself. Regenerating from the ticker follows what the plot actually paints, because QCustomPlot draws its ticks from that ticker too. One risk is that generate's output differs slightly from what the plot cached on its last replot, for example if the range changed. The chart is laid out before the check, so the range should be settled, but this is worth watching if the test turns flaky.

A mark lying exactly along a label's edge is the case that matters most. A label flush against the bottom axis probably does not cross a box of the same edges, depending on how crosses treats touching. So I grow the label box by one pixel on every side before testing against marks. That makes "within a pixel" a failure. The traces keep the plain box, as before. The failure message gets the label's text and place, plus where the offending mark starts, so a broken case shows the exact tick at once.

For coverage I add example 4 with VSWR In and Out ticked as its own row. Those traces run low, near the bottom axis and its ticks, so the new rule is most likely to bite there. All rows already run at both the start size and one and a half times it. The one-third-shown bound stays as it is. If the new obstacles push the number of labels kept below it for some row, that is a real regression in placement, not a reason to loosen the test.

The header comment and the test's description need updating to say labels must stay off the axes and the ticks, not only the traces. The test should pin down three things. No label box, grown by a pixel, meets a plot area side or a tick mark. No label meets a trace. At least a third of the labelled points keep a label.